The carry-forward test that checks a failed run leaves every row untouched only covers one kind of failure: an item whose cost overflows the currency range, reported as error 6. Nothing checks what happens when the run fails at a later step, after the movements are costed, when the balances themselves refuse to be rebased. That is the case most likely to leave a half-finished carry-forward behind. I want the test to cover both failure points. Each must report the right error number in the usual box, leave the data as it was, and restore the pointer and the top menus.

Today the test builds the overflow into its fixture data. G0002 gets a balance of 900000000000 and a movement of 9000, and the test checks a single outcome: a box whose prompt starts with "错误号码：6", style 64, an empty title, state unchanged, an arrow pointer and all five top menus enabled. That is one path through the failure handling. If the rebase of hw02 fails after the costing has already written something, the existing assertions would never notice.

To reach that later point without adding hooks to production code, I will inject the failures straight into the database with raw SQL. A BEFORE UPDATE trigger on hw02 that raises an abort stops the balance rebase. I expect that to come back as error 3022, but I still need to confirm the code the data layer really maps an aborted statement to. For the overflow, I will push cksl on hw01 for G0002 to a huge value instead of seeding odd balances. Both items can then start from ordinary data, with G0002 at 10/11.5/3/7 and a movement of 3, so the run would otherwise carry both items forward. The two cases share one table-driven loop, and SCOPED_TRACE names the failing statement.

The raw statements change the rows themselves, so the right comparison is against the state taken after the injection, not the pristine state. After each case I drop the trigger and set cksl back to 30000. I then assert the state equals the original, which keeps the cases independent and catches a cleanup that did not work. The value 30000 is probably how the movement helper stores a cost of 3 for G0002, and I need to check that against the stored row. The box count stays at 2 in every iteration. I need to look at whether the carryForward helper resets the boxes between runs, or whether the count would build up across cases.

Besides this test, the file needs the raw-SQL test support header. The test should pin down four things for each failure: the error number at the start of the prompt, box style 64 with no title, the data exactly as it was before the run, and the pointer and menus restored.